A report file that the console finds at start, with no word from the folder watch about it, counts as finished once it has been quiet long enough. That holds even while its writer still has it open and is only pausing, so the report gets printed half-written. Such a file should wait until its writer closes it, and then print whole.

Today `ConsoleEngine::settled` asks `m_intake` first. When the watch knows the name, its completion decides. Otherwise only `m_settling.settled` decides, which is a quiet-time rule, and `commandSettled` works the same way with `m_commandSettling`. A file that is already in the queue at start has no intake record, so a writer that stalls longer than the quiet period gets its file taken in pieces. Tuning the quiet time only moves the threshold. What is actually missing is whether anything still holds the file open for writing. So in `look()` I take one pass through /proc for inodes open for writing and keep the result. I only do this when some released or command entry is unknown to the intake, because a /proc scan on every look would be wasteful. Both settle checks then also require that the entry's inode is not in that set. If /proc can't be read the set is empty, and we fall back to the timing rule alone.

The test writes half a report through a file handle it keeps open and flushes it. It then runs several passes with the clock advanced 5000 ms each time, so the quiet rule alone would have settled the file, and it expects no PDFs. Then it appends the second page, closes the file, and runs one more pass. It expects exactly one PDF with both pages.